When the kernel reports an error, every code is thrown as a plain Poco::Exception. Callers therefore cannot catch a disconnect, a failed connection or a confirmation time-out by type. Kernel errors should be thrown as the matching exception class from the kernel's family, so callers can tell them apart.

Right now throwKernelError formats "Layer: {layer} Error: {text}" and throws a bare Poco::Exception carrying the code. The header already declares a family of exception classes, each with its own default code. Code that waits on confirmations, such as sendAndWaitForConfirm, promises DisconnectedException, ConfirmTimeoutException and similar types. Errors raised through throwKernelError bypass that family, so the only way to tell them apart is to compare numeric codes.

I'll build the message once and switch on the code. Disconnected, ConnectionFailed and ConfirmTimeout throw their own classes. Every other code throws KernelException, so nothing reverts to a plain Poco::Exception. The message text and code stay the same, which means anyone reading message() or code() sees no difference. I'll update the header comment to name the classes. Tests should check that each of those three codes is caught as its own type with the code and message intact, and that an unlisted code is caught as KernelException.